The element readers still go through the per-record getters on the exported element for eccentricities. The model already offers a bulk row view of each element. Element reading should take that view in one place and read per-node eccentricities from it, so that the readers do fewer per-call lookups and the eccentricity lookup no longer needs a separately passed id.

Right now LookupEccentricity takes the XafElement record plus a `wide` eccentricity id, which each caller reads once per element and threads through. When `wide` is -1 it falls back to record.GetNodeEccentricity(storedIndex). Every caller has to fetch and carry that id alongside the record. The element readers (ReadBeam, ReadShell, CheckFixations, LocalZAxis, EccentricityAt) are all moving to take an ElementRead. That object bundles the model's ElementView, the record, and the geometric node order. So the lookup should take that object too and read both the element's own eccentricity and the per-node fallback from View().

I keep the existing semantics: -1 means "none of its own, use the node's", and EccentricityById still decides on ids of 0 or below and on missing records. Its callers in the elements file, EccentricityAt among them, probably also need updating to the new signature. Where they previously gathered `wide` themselves, they no longer need to. The test comparing bulk reads with the getters should confirm that view.eccentricity and NodeEccentricity(k) match the record's getters for every node. It should also cover transformation and fixation, since the readers still take those from the record.